The length-sort test only feeds lines of 1 to 30 characters, so a dictionary where a few lines are very long next to short ones is never checked. Sorting such lines must still match a stable sort with the comparison functions, in both directions.

The existing test builds 500 random lines whose lengths fall between 1 and 30. It sorts a StringList copy with CustomSort, using CompareLengthAscending or CompareLengthDescending, and expects SortByLength to give the same order. Every length there is close to the others. I want SortByLength to count lengths when they sit close together and to compare lines when a few lie far apart, as with one long line. The random set only ever exercises the first path. User dictionary lines can be arbitrarily long, so the spread-out case matters too.

Rather than mixing long lines into the random data, I add a small fixed list. It holds a 5000- and a 3000-character line, the one-character lines "b", "a" and "c", and an empty line. The equal-length "b", "a", "c" pin down stability: they must keep their input order. The empty line checks length zero. I run it for both longest_first values, against the same CustomSort reference, and I put a comment above the test naming both cases.